The test suites keep two separate HTTP test servers: one used by the updater tests and a loopback server used by the update-check tests. They do the same job under different names, for example request versus last request and unreachable versus unused address. Several test files also carry their own copies of small helpers that read a file's bytes, write them, or fetch a file's permission bits. I want one shared HTTP test server and one shared set of file helpers used by all of these tests. Then a fix or new feature lands in one place, and the tests stop drifting apart.

The downloader test includes the updater-local HTTP test server. It asks it for `request()` and for `unreachableAddress()`. Its `DownloadRun::saved()` opens the saved rarudi.zip itself and returns "<missing>" when the file cannot be opened. The other test files each define a private `readAll` in the same way. The update-check test's copy returns an empty array on failure, not "<missing>". Some files also define `writeAll` or `permissionsOf`, the latter built on `stat`. The update-check test uses a different class, `LoopbackHttpServer`, with its own `unusedAddress()` and an answer struct filled positionally.

I move the server into the shared test support area and keep one name per operation. `lastRequest()` says more than `request()` next to `requestCount()`, so I use it. `unusedAddress()` describes what the address is, and `unreachableAddress()` only describes the result, so that name goes too. The file helpers go into a support header next to it. In the downloader test, `saved()` becomes a one-line call to the shared reader, and nothing else there changes in behaviour. The request-line comparison keeps exactly the same expected bytes, reindented for the new call. The unreachable-server test still expects a single ending, no success, and the failure text "无法连接升级服务器".

I could instead make one server a thin alias of the other. That would keep two vocabularies alive, and removing them is the whole point. Merging means the shared server needs every answer option the loopback one had: status, body, a silent answer and an endless one. The update-check test should switch to designated initializers so those flags read clearly.

The failure value of the shared reader needs a look. The old copies disagree between "<missing>" and an empty array. A test that once compared against an empty result for a missing file could silently change meaning. The program, extractor and update-check tests all need their includes and calls updated. The build probably needs the support sources wired into each test target. The existing assertions are the check: the same request text, the same saved bytes, and the same permissions and file contents after an update. All of them should pass unchanged against the shared helpers.